The sprite-rows cache is compared against OAM at every use, which costs time on every sprite lookup. It is wanted to compare only when OAM may actually have changed. That includes changes made by scripts through a memory view or a per-frame callable, so that sprites still render correctly after such writes.

Today spriteLines checks the whole cached OAM copy in spriteRows against OAM every time the sprite search or a waiting loop asks for it. That repeated comparison is wasted work, because OAM changes rarely. The console's own writes are easy to catch at the point of writing: $2004 in writeRegister, each byte of CPU::oamDma, and a snapshot restore in serialize. Those can clear a new compared flag through oamMayHaveChanged. The harder case is a script writing OAM through a memory view while the console is not running. No hook sees that write. I could route view writes through a notifier, but that touches every view path. I prefer to distrust the cache at the points where outside code could have acted. In NESUnit those points are the start of runStep, the LazySteps constructor, and endFrame just before frameCallback runs. The frame callback matters because the callable, or a script running beside a run thread, may write OAM there.

The Python bindings for CPU.step, PPU.step and PPU.runUntil bypass NESUnit, so they need the same call in wrappers. spriteLines probably still has to compare and rebuild when compared is false, then set it. A test should write OAM through the view between steps, and in a frame callback, and check that sprite counts follow the new data.